Today every feature that touches a saved connection has to tell SFTP apart from the object-storage protocols (S3-compatible storage, FTP over TLS, WebDAV) and keep separate code for each. Listing a remote folder is one example: it carries one path for SFTP sessions and another for storage clients. A connection should instead resolve to one remote place that listings, folder sizes, viewer slices, transfers, and remote make-folder and delete all use the same way, whatever the protocol. This stops per-protocol branches from spreading and keeps each protocol's own rules in one place. A cached connection whose link has died must still be replaced on the next command.

Right now the Backend that connection building returns holds a variant in its access member, either an SftpBackend (root plus session) or a StorageBackend (a storage client). open_sftp returns an SftpBackend. The backend function assigns one of the two alternatives into made.access and caches the result in the Registry. The reusable check uses std::get_if to find an SFTP session and refuses it when the session reports broken(), and it treats every storage entry as reusable. Callers such as the remote-branch listing code have to look into the variant, call sftp_of or client_of, and then read and list through two different code paths.

I want Backend to carry a single place pointer that implements the shared remote interface, and the protocol wrappers built by storage::place_of and sftp::place_of. I'll add two small makers, storage_backend and sftp_backend, so this file never builds a wrapper by hand. open_sftp will return a ready Backend, and its header comment and declaration change to match. I considered keeping the variant and adding visitor helpers, but every caller would still need to know about both protocols, which is the thing I'm trying to remove.

The reusable check becomes: a place exists and is not broken(). A Backend with no place is then never reused, which is stricter than the old behaviour where a non-SFTP entry always passed. For storage places, reuse now depends on what their broken() returns, and I need to check that it answers false when the link is fine. The listing code moves to the generic Entry and Version types, and the SFTP-only read helper goes away. Tests should check that a cached SFTP place reporting broken is reconnected, that a healthy storage place is reused, and that listing rows come out the same for both protocols.